The test sources do not match the project's formatting style. In this background-writer test file, the include block is out of alphabetical order, with "tests/background_fixtures.h" placed before the "hod/" and "support/" headers. Two assertions also run past the column limit. The other test files have the same kind of drift. I want the tests brought into line with the formatter so that running it produces no changes, and so that later real edits are not buried in whitespace noise.

The file currently lists "tests/background_fixtures.h" right after gtest, ahead of "hod/modFarholdhod.h" and "support/chunk_bytes.h". That breaks the sorted order the formatter expects within a block. Two lines are too long. One is the EXPECT_EQ in BackgroundWriter that checks WriteBackgroundHod into a "missing" directory returns WriteHodOutcome::Status::WriteFailed. The other is the EXPECT_EQ in WriteBackgroundCli that checks the "no background mesh form (BGMS)" error for vers.hod. The cause is only that these lines run past the column limit. Nothing about behaviour is wrong.

I will let the formatter's own output decide the shape. I will not hand-wrap or add exclusions. The include moves to sit after "support/chunk_bytes.h", and each long assertion breaks after its first argument, with the expected value aligned under that first argument. I do not split the long message string. Keeping the literal whole keeps it greppable and makes it easy to compare against the program's real output. Elsewhere there are long concatenated expectations that read better paragraph by paragraph, and there a clang-format off/on fence is the better call. Nothing here needs that, so I leave it out.

The edge case to check is that reordering the includes cannot change meaning. This holds only if the fixtures header is self-contained and does not rely on being included before the hod or support headers; I should confirm that it compiles standalone. No test logic or expected text changes, so the suite should pass exactly as before. The real check is that the formatter reports no differences afterwards.